When zephlon starts with no display, or the display refuses the window, the program carries on with no window and no explanation. It should instead stop and say why. Its settings should also belong to the installation it runs in, not to the folder holding the executable.

Right now main ignores what GetVideo().Open returns, so a missing or refused display goes unnoticed and ZephlonMain runs anyway. When SDL has no display it can also quietly fall back on its offscreen or dummy driver, which is how Open ends up succeeding without anything visible. I want to check Open's result before SetCurrentBackend and return 2, which is the code already used for "no display". If DISPLAY and WAYLAND_DISPLAY are each either unset or empty, the message says DISPLAY is not set. Otherwise it prints the backend's OpenError(), and falls back to a generic phrase when that comes back empty, since backends that do not override it return an empty string.

The settings currently follow the executable's path. That is why the test has to hard-link the binary into every run folder. Calling sim::UseInstallationSettings() before ZephlonMain binds Zephlon.ini and joystick.ini to the current folder, and the headless runner should use the same call. Tests should cover two things. First, a start with DISPLAY and WAYLAND_DISPLAY unset exits with 2 and the DISPLAY message on stderr. Second, the shared build/bin/zephlon writes [Joysticks] into the run folder's ini.